Deleting a player profile is all-or-nothing in the wrong direction. If the profile's folder contains a file the player marked read-only, deletion still removes every other file it can reach. It also removes the profile's .usr, so the profile disappears from the list with its folder half-emptied. What is wanted is that a profile folder holding a read-only file is left entirely intact and the profile stays listed. The player can then clear the read-only mark and delete the profile properly later, without losing files they meant to keep.

Today DeleteDirectoryTree calls DeleteContents, which recurses through the tree. It deletes each file or link with PlatDeleteFile and removes each folder with PlatRemoveDir after its contents. Folders whose names begin with '.' are skipped, and their parents are not removed, since those are no longer empty. It ANDs the results but never stops early, so one file that will not go still leaves everything else deleted. A read-only file may well be deletable anyway, for example as root or on POSIX with a writable parent, so I can't rely on the delete failing. I need an explicit check, PlatIsReadOnlyFile, that looks at the write bits as well as access().

The cleanest way is to keep one traversal and parameterise it. WalkContents takes a callback for files and a callback for after a folder's contents. The first pass uses Deletable for files and a no-op Kept for folders, and it modifies nothing. If any file is read-only, the tree is left whole and the function returns 0. Otherwise the second pass does the real deletion with a file step that still refuses read-only files. That covers a file turning read-only between the two passes. Writing a separate scan function would duplicate the pattern building, the '.' skipping and the find loop, so a function pointer is less code. Links are not read-only files, so they are still deleted. Dot-folders are skipped in both passes, as before.

The caller must also stop deleting the .usr when the folder survives, and keep the list selection where it was. A test should cover several cases. A read-only file deep in the tree leaves every file in place and returns 0. A clean tree is removed entirely. A dot-folder still blocks removal of its parent. A missing folder still lets the profile be deleted.